The monitor has no record of a session and no visual aids beyond the live signal bar. Users want an optional CSV log of every reading and of events like start, model found, communication lost and end. They also want an optional peak hold and a recent-signal strip, so they can review what the scanner picked up.

Today monitor_startup checks the console, prints the banner, builds the pitch table, picks the port, stores it in mon.port_number and opens at 9600 baud. monitor_quit raises quit_flag and waits for the tone thread. None of these steps leaves a record of the session. The new aids module (log, peak hold, history strip) needs hooks at a few points. aids_open goes right after check_console, so the log file is opened once the options are known. aids_started goes after mon.port_number is set, because every log row carries the port, COM3 for instance. aids_ended goes first in monitor_quit, before the quit flag stops anything.

Per-pass and found/lost hooks probably belong in the scanner loop, which still needs a look. The log must append to existing content without writing a second header. It must quote fields that contain commas or quotes, and it must stamp rows with local time and the UTC offset. Tests should cover these log rows and the peak and strip timing on the fake clock.